The player cannot jump to another place in a track: once a file starts it can only play on, pause or stop. Users want to drag the position bar and hear the track from the new point at once, with pause kept if it was paused. Nothing buffered from the old place may play after the jump. The shown position should not snap back while the jump is still being made.

Today PlaybackControl carries only pause, stop and volume from the user to the engine thread. Deliver waits on resumed_ while paused, returns kEngineStopped on stop, and otherwise writes the piece and advances playedUs_. Position() reads playedUs_ alone. There is no way to ask for another place. Even if the decoder could jump, a piece decoded before the request would still be written, and samples already in the sink would play on.

I want the request recorded under mutex_ in an optional seek_ and acted on by the engine thread between two pieces, so the decoder is only touched by that thread. The other way would be for the caller to seek the decoder directly, but that means two threads on one decoder. RequestSeek stores the target, clamped at zero, and does nothing once stop_ is set. It wakes resumed_, so a paused Deliver holding an old piece drops it and returns kEngineOk without clearing pause. SeekDone flushes the sink when the seek reached a place and the output is open. It resets playedUs_ and the remainder, and clears seek_ only if it still equals the value asked for, so a newer request made meanwhile stays pending. A failed seek leaves the time as it was.

While a seek is pending, Position returns the target, so a released bar doesn't jump back. The sink interface needs a Flush with an empty default, and the Pulse sink implements it. Player needs Seek and Length, and the engine loop needs a check for a pending seek before each decode. Tests should cover two things: a seek while paused stays paused and discards the held piece, and back-to-back seeks keep the latest.